Every session start clears the board's cards left in execution. Even when there is nothing to clear, this waits for the database's write lock. If another process is holding that lock, the start is delayed, or it fails with "database locked" once the busy time-out runs out. Starting a session should neither block nor fail when no card needs moving.

Project resolution has a similar problem. Resolving one project reads the registry's files, and one resolution that is slow to return should not hold up other callers resolving different directories.

Right now `Store::LimparExecucao` resolves the project name, takes the store's `Trava` on `mu_`, and always runs an UPDATE. That UPDATE moves cards in `execucao` whose `origem_relatorio` is not `prompt` to `feito`. Because it is a write, SQLite has to grant the write lock even when the WHERE clause matches nothing. Most session starts have nothing to clear, yet each one queues behind every other writer, and meanwhile the store's lock keeps the board's other calls waiting too. If another connection holds a write transaction long enough, the call fails outright.

The fix I prefer is to build the WHERE fragment once and first run a `SELECT 1 … LIMIT 1` through `pool_->Consultar`. If that read finds nothing, the function returns success without touching the write path. Only when a row exists does it issue the same UPDATE with the `movido` timestamp. I considered just lowering the busy time-out or moving the whole thing out of `mu_`. Neither avoids the write lock, and dropping `mu_` would let in-process calls race. Under `mu_`, the read and the write stay consistent with other calls made through this store. Another process could add a card between my read and my write. That case is no worse than one added just after an unconditional UPDATE would have run.

For resolution, the resolver callback reads files and can be slow. I still need to check whether `ResolverProjeto` calls it while holding `mu_`. If it does, I will move the callback outside the lock so that one slow resolution does not serialize others.

I want two tests to pin this down:
- A board with one `prompt`-origin card in `execucao` and one card in `feito`, plus a second `db::Pool` on the same file holding `Escrever` open. `LimparExecucao` must succeed while that transaction is open, the transaction must still confirm afterwards, and both cards must keep their columns.
- A resolver that blocks on a condition variable for cwd `/lento` and answers `rapido` otherwise. While one thread is parked inside it, a second `ResolverProjeto` for `/outro` must finish within `EsperarAte`, and the slow one must still be unfinished at that point. Once released, both threads must return their own answers.